The headless drawing tests keep their own private setup for the dummy SDL video driver, the software renderer over an off-screen surface, the loaded font sheet with its lit-pixel map, and a pixel reader. New UI tests for the title, setup, campaign, record and event screens need exactly the same headless screen, plus the same kind of helpers for finding and clicking buttons. Copying that setup into each suite would let the copies drift apart. There should be one headless screen that every UI test suite shares, and the drawing tests should use it instead of their own copy.

Right now the drawing test file has an anonymous-namespace struct THeadless and a function Screen() that builds it once through a static lambda. The lambda sets SDL_VIDEODRIVER to dummy without overwriting an existing value, calls SDL_Init, and creates an RGB888 surface of Width by Height. It points the global Ren at a software renderer on that surface and loads font.bmp from KV_ASSETS. If the surface, renderer or sheet is missing, it returns early. Otherwise it colour-keys the sheet, makes the global Font texture from it, and records a per-pixel Lit vector along with SheetW. At() flushes Ren and reads the surface pixel, masking off the top byte.

The new campaign and record test files need the same screen. They read pixels to check text, and they go through the button table, so they also want FindButton, FindCaption and ClickButton, plus a fresh-state helper. Because Ren and Font are globals, the renderer must be built only once per process. Every suite in a binary should therefore reach it through a single function, and that function should live in a shared fixture source with a header. A private copy in each file would mean separate statics, all reassigning the same global Ren and Font.

I'm moving the lambda as it is into Headless() in the new shared source, and PixelAt there keeps At's body. In this file I'm removing the struct and Screen(). I'm keeping At as a one-line forward to PixelAt, so Contains and the other local helpers stay as they are. The two direct uses change to Headless(): the lit-pixel lookup in LitBy, and the SetUp assertion that checks the surface, Ren and Font are present. The include of kv_ui.h becomes ui_fixture.h. That header probably pulls in the UI declarations itself, but I still need to check that, since this file uses Fill, Text, Buttons and ButtonCount.

The early return has to keep the same behaviour. If the surface or the font fails, THeadless comes back partly filled in, and DrawTest::SetUp still reports it through SDL_GetError rather than crashing later. Lit is indexed as SY * SheetW + SX, and nothing about that changes. One thing that is now shared is that the first suite to call Headless() decides when SDL starts. FreshInterface and DrawFrame call it first for that reason. Tests that redraw also have to clear the renderer themselves, which DrawTest's SetUp already does with the Backing colour. The build needs the new source added to the test target, and it has to see KV_ASSETS, probably through kv_assets.h or a compile definition. I still need to check which.

For tests, the existing drawing tests should pass unchanged, and that is the main evidence the move kept its meaning. Their expected colours, Navy, Greyed, PaperColour and Rule, still depend on exact pixel reads through At. Running the drawing suite and a new UI suite in the same binary should also pass in either order. That shows the single static screen is shared correctly and not set up twice.